The round-trip test for imports refused by registers whose rules are not built yet assumes at least three such registers. Now that purchase invoices, payments, expenses and person payments have their own checks, that assumption no longer holds. The test should expect only what still waits.

The test counts the made records whose register is still waiting for rules, using RegisterRulesWaiting. It then requires that count to be at least three, naming purchase invoices, expenses and payroll payments. After the export and re-import it expects exactly that many refusals and exactly one ImportRecordsRefused message. With the purchase ledger checks in place, and expenses reaching their own check, those registers no longer wait. The count may drop below three or even reach zero. The hard minimum and the fixed single message would then fail for the wrong reason.

I'll drop the lower bound and keep the exact refused count equal to the waiting count. The message expectation becomes one when anything waits and none otherwise, since the refusals arrive in a single message. A comment will record that these registers are now made and checked. What the test must still pin down is that every waiting record is refused, with no damage line, and reported once.